The replay tool is built without Asyncify, and it runs into trouble whenever folder locking runs. Today every lock attempt goes through an async JavaScript call, even for folders that are not the one kept in IndexedDB and so need no turn at all. The replay tool should be able to lock and unlock ordinary folders without ever reaching an asynchronous wait. Behaviour for the IndexedDB-kept folder in the main build must stay the same.

At present `LockFolder` always calls `TakeTurn`, an `EM_ASYNC_JS` function. It first checks synchronously whether `Module.saveFolder` exists and is alive, and whether the folder's mount point equals `kept.path`. It returns 0 early if not, and otherwise waits on `navigator.locks` and `kept.carry(true)`. The early exit sits inside an async function, so even the "no turn needed" case crosses an async boundary. In a build without Asyncify that boundary is the problem, whatever the function ends up returning.

I'll split the question from the wait. A plain `EM_JS` function answers whether the folder is the one kept in IndexedDB. It keeps the same alive check, the same `FS.lookupPath` with follow, and the same try/catch that returns 0. `TakeTurn` then does only the waiting, with no folder argument and no return value. `LockFolder` asks first and returns `kNoTurnNeeded` without touching async code. Only in the kept case does it call `TakeTurn` and return `kKeptFolderTurn`. I could instead guard with a build flag, but that would couple this file to how the tool is built. Asking first gives the right behaviour in both builds, because the replay tool presumably never has a live `Module.saveFolder`.

`TakeTurn` still reads `Module.saveFolder` itself, so it relies on the check just before it and on nothing changing in between. `UnlockFolder` should already skip `EndTurn` for `kNoTurnNeeded`, but that is worth confirming. A test should run lock and unlock on a regular folder in a non-Asyncify build and check that no async import is reached. It should also show that the kept folder still waits for its turn and gets `kKeptFolderTurn`.